Separating a printed page into its black, yellow, magenta and cyan planes, and shifting a page by an offset, costs more time than it should. Each new plane buffer is cleared to zero and then immediately overwritten. The black extraction also loops over every byte of every pixel one at a time. On large, high-resolution pages this adds up on every page of every job. These steps should run faster while producing exactly the same planes, the same changes to the source page, and the same offset output as today. That includes pages with row padding and pages with or without a mask.

Today `ExtractBlack`, `ExtractYMC` and `Offset` each get their output buffer from `PixelBuffer::Create`. That call probably clears the whole buffer. The header now offers a way to create an 8 or 24-bit buffer that skips the clearing and zeroes only the row padding. It is meant for callers that go on to write every pixel byte of every row. `ToGray`, `Rotate`, `To24Bits`, the raw-page constructor and the page reader are moving to it. These three functions should follow.

`ExtractYMC` clearly qualifies. Every row of all three planes gets `255 - channel` for every x. So I can switch all three planes over and only tidy the loop. I will index `px[3 * x]` instead of advancing the pointer, and mark the row pointers `__restrict`. The source image and the three new planes are distinct allocations, so that promise holds, and the compiler gets a simpler loop to vectorise.

`ExtractBlack` does not qualify as written. It writes `out[x] = 255` only for pixels it takes and skips the rest with `continue`. It relies on the zeroed buffer for everything else. So I will rewrite it to store `take ? 255 : 0` into every pixel of the plane, and the unused buffer becomes safe. While I am in there, I am dropping the per-byte loop with its early exit. For 3-byte pixels I will OR the three channels and test for zero. Otherwise I treat the pixel as a single byte. That split assumes only 8 and 24-bit images get this far. I need to confirm that the guard above the loop really refuses other depths, because the old byte loop handled any `bytes` value. The mask rule has to stay as it is. A pixel is taken only when it is all zero and, if a mask exists, `MaskValue(m[x], minIsBlack)` is zero. A taken pixel is still turned to 255 in the source. The `__restrict` on the mask row assumes the caller never passes the image itself as its own mask. That is worth a glance at the callers.

`Offset` is the one I am least sure of. It computes a `fill` byte from the colour type. The switch is only correct if the fill loop writes that byte into every position the shifted content does not cover, for all offsets. That includes offsets larger than the page, where nothing is copied at all. If any region is left to the zeroed buffer today, the new creation would leave stale memory there. I need to read the rest of the function before I commit to it. Also, the new creation only promises to cover 8 and 24-bit images. If `Offset` can see 1 or 4-bit images, those still need the clearing path.

Nothing else in this file needs to change for the new creation call. The buffer and the row pointers are used exactly as before, and the move into `pkImg->m_xImage` and the other outputs stays the same.

Tests should compare output against the current behaviour byte for byte. For `ExtractBlack`, I want 8 and 24-bit pages with no mask, with a mask of each colour type, and with pure black, near-black and white pixels. I will check both the plane (0 or 255 everywhere) and the source page (black turned to white only where taken). They should also cover widths whose rows carry padding, and check that the padding comes out zero. For `ExtractYMC`, I want inverted channels on a padded width. For `Offset`, I want positive, negative and out-of-range shifts in both directions, with the fill value checked in every uncovered cell. Running these under a memory checker would flag any byte that was never written.